When the runtime cannot switch the display into a usable full-screen mode, it shows its error message but leaves the caller no way to tell that startup failed. That failure should be recorded so the process can exit with a failing status. Separately, code that reads the current scenario item should not index past the items when the item position is out of range.

The main form tracks its startup state with flags such as ModesScanned, FirstTickDone and Closed. Nothing records that the display could not be switched. The tests already expect the "画面モードを変更できません" and "ビデオカードがハイカラーに対応していません" messages, but after either one the process probably still reports success. I will add an ExitStatus integer next to those flags. It defaults to 0, and the display-mode path in DXDrawInitialize will set it to 1. Whatever ends the application then needs to return it, and that spot still needs a look. A flag on the form is simpler than threading a return value through the timer-driven startup.

I also want a helper, CurrentItemOrNull, that returns the item being read, or null when CurrentItem is outside the items. StartFromBeginning already clamps the start index with std::max(..., 0), but other readers of CurrentItem may not clamp. Tests should check that ExitStatus is 1 exactly in the failing mode cases, and that the helper returns null for an out-of-range index.